When another program changes the display mode, our DirectDraw back surface becomes lost. Today locking the blit buffer then probably just fails: the picture never reaches the window again, or only the changed rectangles get copied onto a surface whose contents are gone. A lock on a lost surface should bring the surface back and still succeed. Because a restored surface's memory is garbage, the next copy must cover the whole buffer. If the surface cannot be restored, the lock should fail cleanly and the following copy should still be whole. Both DirectDraw styles need this.

The blit buffer keeps a DirectDraw surface in b->surface for styles 9 and 10. LockBlitBuffer locks that surface and hands back lockedPointer. After a mode change made by another program, Lock returns DDERR_SURFACELOST. My understanding is that the lock path does not handle that result, though I still need to check it. If it doesn't, the caller gets a failed lock on every frame, and the partial copy logic keeps trusting video memory that no longer holds our pixels.

The fix belongs in LockBlitBuffer. When Lock reports a lost surface, it should call Restore once and retry the Lock. It should also set kBlitFullCopy, so the next BlitRects copies everything and not just the dirty rectangles. Restore only gives the memory back, not the contents. UnlockBlitBuffer should clear the flag once a lock has been used, because a successful write-through means the surface is whole again. If Restore fails, for example with DDERR_WRONGMODE, LockBlitBuffer should return 0 and leave lockedPointer null. It should still leave kBlitFullCopy set, so that when drawing resumes on a good surface the first copy is complete. I prefer this over checking IsLost before every lock. IsLost costs a call each frame and does not remove the race: the surface can still be lost between that check and the Lock. Reacting to the Lock result handles both cases in one place.

Some edge cases need care. Restore should be tried only once per lock, not in a loop, so a surface that stays lost cannot hang the caller. The retry must not count as a successful lock if the second Lock fails as well. The flag must survive a failed lock, since the failed attempt set it and nothing has consumed it yet.

To test this without a real mode change, I'll wrap the real surface in an IDirectDrawSurface stub. The stub reports itself lost until Restore is called, counts restores and locks, and forwards Lock and Unlock to the real surface once restored. Every other method apart from QueryInterface, AddRef, Release and IsLost returns E_NOTIMPL, so if the lock path touches anything unexpected, the result will show it. A derived stub whose Restore returns DDERR_WRONGMODE covers the surface that stays lost. AddRef and Release return 1, so swapping the stub into b->surface and back does not upset reference counts. I have to put the real surface back before CloseBlitBuffer.

The test runs over both styles 9 and 10. It first checks that after WritePicture the full-copy flag is clear, so the later assertion actually shows a change. With the losing surface, LockBlitBuffer must return 1, restore exactly once, lock exactly twice, set kBlitFullCopy, and produce a non-null lockedPointer. Unlocking must clear the flag. With the stuck surface, the lock returns 0, lockedPointer is null, and the flag is set. Then, back on the real surface, it writes the picture again, calls BlitRects with no rectangles, and requires ShownMismatches to be zero. That proves the window shows the whole picture after the failure.

Besides the lock and unlock paths, the copy path probably needs to honour kBlitFullCopy when deciding what to copy. I'll check that BlitRects already reads the flag, or make it do so.